The product-location source file and its test file do not follow the project's formatting style. Case labels have their statements on the same line, short functions are written on one line, and several statements and calls run past the column limit, including an if whose whole body is on the same line. The test file also keeps its own header at the top instead of in the sorted include block. Running the formatter would rewrite all of this. I want both files brought into line with the style, with no change in behaviour, so that later diffs to them show only real changes.

The logic in this file is settled. HasProgramKey returns true for a fixed set of product codes and false for the rest. ProductKey and ProgramKey build registry paths from kMakerRegistryRoot. SetProductProgramPath writes either the Program key's Filename value or, for pcZorbalt, the product key's BaseFolder value. GetSuiteRootFolder walks kSuiteMembers. GetProductDatabaseName reads DatabaseName or ConnectionString depending on the product. LocateProductFolder asks the user to browse when a folder cannot be found. None of that needs to change. The problem is layout only: the code was written more compactly than the project's formatter allows.

The formatter configuration does not allow a case label and its statements on one line, so labels such as "case pcVlx: return true;" and "default: return {};" have to be split. The same applies to the ConnectionString branch, whose break also moves to its own line. It does not allow a function body on one line either, so ProductKey and ProgramKey each get a braced body over three lines. Several lines run past the column limit: the single-line if in SetProductProgramPath, the fallback read in the pcAdresses branch, the BrowseForFolder call in LocateProductFolder, and the kSuiteMembers initializer. Each has to wrap. For the two ifs, putting the body in braces on its own line is clearer than breaking the call somewhere in its argument list. Shorter ifs such as "if (!wholeValue && !name.empty()) name = FolderPart(name);" fit within the limit, so I leave them alone rather than bracing every if by hand.

I want the formatter's output, not hand-tuned layout. Changing the configuration to accept the existing compact style would affect the whole project just to spare two files. Hand-wrapping would drift from what the tool produces, so the next run would rewrite these lines again. The kSuiteMembers initializer is a good example. Today it is column-aligned across two lines, and the tool wants a break after the opening brace with all six codes on one continuation line.

The risk is a change in meaning, so I check each edit. Adding braces around a single return or assignment changes nothing. Splitting a case label from its statement keeps the fall-through chains exactly as they are: pcKorvaneFinance, pcZrq, pcCalderix and pcVlx still share one body, and pcBrisklane, pcPelmora, pcZrq, pcCalderix and pcVlx still share the ConnectionString read. String literals, including the accented French messages and the escaped quotes around FolderName, must stay byte for byte, with only the whitespace between arguments moving. The array still declares six elements.

The test file needs the same treatment. Its long SetValue, SetString and GetValue calls and the "WinTessivo Ingenieur" case entry have to wrap. The include of "products/ProductLocation.h" moves from the top into the alphabetically sorted block between the platform and ProductTable headers. That relies on the header not depending on being included first. This is probably fine, but it still needs a look if the build complains. No new test is needed. The existing ProductProgramPath tests and the rest of the suite should pass with no edits beyond layout, and that is the proof that the reformatting changed nothing.